The test that sends a signal to a program running on a pseudo-terminal is flaky on loaded machines. It fires the signal once two line-erasing sequences have arrived. The terminal can deliver the refresh's erase sequence before the text that follows it, so the signal may interrupt a half-drawn refresh and the captured screen comes out wrong. The test should wait for two fully drawn status lines before signalling.

In `interrupt_on_terminal` the read loop counts occurrences of `ERASE_LINE` in `screen.bytes`. It stops once it has seen two, or when the 20-second deadline passes, or when `read_some` returns nothing. Then it calls `::kill`. The trouble is that an erase sequence only marks where a drawing begins. On a slow machine the second erase can arrive in one read and the refreshed text in a later one, so the signal lands between them. What ends up on the screen then depends on timing. Counting erases more carefully or adding a delay would not fix this. The loop has to count complete drawings instead.

I'll split the bytes at each `ERASE_LINE` and take each drawing as the text up to the next erase or to the end of the buffer. A drawing counts as whole when it ends with " s", meaning its seconds have been written. This probably relies on the status line ending that way, which I still need to check against the program's output. The last segment runs to the end of the buffer, so a partial trailing drawing is correctly not counted. The deadline and the loop's other exit conditions stay the same. A test should hold the signal back until two complete seconds-bearing lines are present, even if the output arrives in fragments.